The booking flow and the state it reads still mix naming styles. BookingFlow's static total helper is capitalised like a type (TotalTime), and the booking state fields it uses (BookingDate, BookingCol, BookingRow, BookingClip, BookingClosed and others) do the same, unlike the rest of the code's lowerCamel members. This makes call sites and comments read inconsistently, and anyone editing the booking form has to remember which style each name uses. Every member and function should follow the project's lowerCamel convention, with behaviour unchanged.

Today BookingFlow exposes a static TotalTime that returns BookingTimes::totalText of the form. The class comments refer to AppState's BookingDate, BookingCol, BookingRow, BookingClip and BookingClosed, and to a Shadecells step. The implementation reads and writes those fields on m_state.booking(). It also reads BookingColor and layout().TechNames, and sets OldTotalTime. None of this is wrong in behaviour. The cause is only naming: these members look like types, and they sit next to lowerCamel neighbours such as pageDate() and setCurrentCell.

I am renaming, not wrapping. Keeping a forwarding TotalTime beside totalTime would leave both styles alive. So I rename the static to totalTime. I rewrite the header comments to name bookingDate, bookingCol, bookingRow, bookingClip, bookingClosed and shadeCells, so the documentation matches the fields. The rename reaches beyond this header. The booking and layout structs in the AppState header need their fields renamed. So do the accessor ServerFolder and the DayPage method SaveCellContent. Every use in the flow's source and in the contention tests needs updating too. The comment names shadeCells, but the method is declared as shadecells(). I still need to check whether that method should be renamed as well, so that the comment and the declaration agree.

The risk is a missed call site, and the compiler catches that. A comment that still names an old field is a different matter: the compiler does not see it, so I will search for the old spellings. The existing contention tests should pass unchanged apart from the new names. For example, they compare bookingClip against the form's list and check bookingClosed after a refused save. That shows behaviour is the same.